When a Photoshop document is cut short and another file's header follows inside the part the document declares (a section whose length was read, or its image data), the carver claims that header and carries the document on over it. Nothing checks those bytes, so a truncated document ends up holding another file's data. A header that is not the document's own thumbnail should end the document there, and its tests should expect that.

Right now `holds` reads the image resources back from the copy, then the layer section and the image data extent. For the image data it uses `image_data_end`, which works out raw size from the header's rows or sums an RLE row table capped by `kMaxRleRows`. Any header inside those extents gets HOLD_CLAIM, so the document goes on to its declared size. The trouble is that no block check looks at the bytes of those sections. A document that really was cut short is therefore kept over whatever follows it, and the carver has no way to notice. The icon and RAF handlers share the same flaw, so I am making all of them return HOLD_NONE outside their proven positions. A stricter "claim but validate" variant would need content checks these formats don't offer, so I am dropping the claim altogether.

Only the thumbnail placed by the image resources stays HOLD_PROOF. `image_data_end`, `kMaxRleRows`, the `psb` parameter and the image data check can all go. The header comment changes to say a header anywhere else ends the document. The test has to pin down two cases. A document cut before its layer section length is read gets carved 4096 bytes and final_size 0, so it is dropped. The layered document cut at 1024 bytes, whose layer length sits at byte 62, is already open-ended and keeps final_size 1024. Neither case should expect a held HOLD_CLAIM entry any more.